Marker refinement in the marker matcher gives up too easily and is not precise enough beside neighbours. A dot larger than the 4b × 4b window is never refined, because a spot that is not whole in the window leaves the marker where it was. A soft spot under light that bends is centred against a plane that does not fit it. Markers placed right on their spots next to noisy neighbours are sometimes left unrefined. What is wanted: large dots refined too, centres correct under curved lighting, and every marker placed on its spot refined, to within 0.1 px rather than 0.15 px of the true centre.

Today the matcher works in one window of W × H pixels. That window is fixed by resize and is 4b wide, and the kernel and the correlation share its size. choose_marked_spot reports a spot that is not whole in the window, and refine_marker then leaves the marker where it was. So a dot a little too big for its window is simply never refined, even though it is the easiest kind to see. The fix I want is a retry rather than a larger default window, because a larger window costs more for every marker and takes in more neighbours. centre_of_marked_spot will report, through a new `needed` output, the side of a window that would hold the spot. A new refine_in_window runs the current logic at the present size. refine_marker grows the window to that side and tries again, capped at four times the side of the marker's own window.

That means the window size has to split from the kernel and correlation size. I'll keep W and H for the window. A new `side` holds the marker's own window, which the kernel and the correlation keep, and matcher_width and matcher_height will return `side`. A make_windows(a) that rebuilds only the window images will sit beside make_images. Anything else that reads W or H while expecting the kernel's size needs a look, especially the correlation's W/4 search radius.

The second problem is the background under the spot. The centroid is taken over a plane fitted to the ring of background around it. Where the light bends, the plane tilts the centroid. I'll let the ring fit rise to a quadratic or a cubic surface when the light bends. A soft spot alone under such light should also go through the bell fit, as neighbours already do, so its skirt is not read as background. centre_of_marked_spot now takes the noise level so it can judge whether the bending is real or just noise. bell_fit::background_at goes, probably because nothing uses it once the background is taken from the fit's terms directly. That needs checking before I delete it.

Third, the bell fit's cost and reach. Today bell::at cuts off at an exponent of 25, which spreads every bell over a huge area. I'll name the cutoff `fade` and set it to 9, about a ten-thousandth of the peak. Tails below that are lost in the noise anyway, and cutting them keeps the fitted cells local. Alongside this I'll cache each bell's factors per row and column (bell_rows, bell_columns), since a round Gaussian is separable. I'll also precompute mirrored_columns for the rule that a cell counts only when its mirror through the centre lies on the image.

Neighbours are handled in two ways. Those whose skirts still stand out where the spot begins get fitted. Those that have faded there are only masked: each keeps the cells nearer its own edge, and their discs go into `others` as x, y and radius squared. `wide` stays for spots far wider and high beside the marked one. window_spot gains flat_topped, set when most of a spot's upper half stands above 80 % of its peak. That probably matters for the bell fit, since a flat-topped disc is not a bell and should not be treated as one.

For the tests, the neighbour suite should tighten to 0.1 px. It should also assert that a marker placed exactly on its spot is always refined, replacing the old allowance of a few left under noise. The soft-spot cases need curved light, and a new case should put a dot larger than the window and expect it refined.